The test ProgressBarOnlyOnATerminalAndNotWhenQuiet uses a render of a two-minute file that is meant to be slow enough for the progress bar to appear on a terminal. It is probably finishing too fast on some machines, which makes it flaky. The render needs to reliably take longer.

ProgressBarOnlyOnATerminalAndNotWhenQuiet writes a 120-second, 48 kHz, 16-bit tone file, long.wav. It then runs slowRender, which is render with -o out.wav, --overwrite and --block 16, once with a terminal and, probably, once quiet. The test depends on the render running long enough for progress output to show. The bar most likely appears only after some delay or a minimum number of updates. On a fast machine, 16-sample blocks may finish before that point, and then the "shown" case would fail.

I could lengthen the file instead. That means more disk writes and more setup time, and it also changes the signal the test builds. Halving the block size to 8 roughly doubles the per-block overhead for the same audio, so the render gets slower without a bigger fixture. I am assuming the tool accepts a block of 8; that still needs a check. Nothing else in the test changes. It should still require exit code 0 and a visible bar on a terminal, and no bar when quiet or when there is no terminal.